The command-line tool speaks English only. The desktop program shows its texts in the language the user picked, or in the locale's language when none is saved. The CLI's errors, warnings and progress notes are fixed English printf strings, and so are its usage text and its parse errors. Examples are "no parameter named X", the --strict refusal, "N parameter(s) differ" and the record messages. Someone running the tool in Italian or another language gets a mixed experience. The wanted outcome: every message meant for a person follows the same language the program would use, or the --language option. Output that scripts read on stdout keeps the same words in every language.

Today CliSession::SetUpLanguage builds a TQorRegistryData by hand. It points it at the VZT905 key, seeds "Language" with InitialLanguage() so the locale wins when nothing is saved, loads the Languages.dll dictionary into the module's translator, and sets the language from options_.language or the registry. After that the translator is used only for the module's shared texts. Every message the session prints goes straight to stderr through std::fprintf with an English literal. That covers ChangeText with its ChangeReason phrases, RefuseChange, WarnOfChange, ReportNoDisconnectedItems, the connect failure, Dump, Get, Set, SetDisconnectedTime and the Diff count. RecordLive and RestorePointCommands do the same. The translator is loaded, but none of these messages use it.

I want one table of CLI messages keyed by an id, looked up through the translator with positional arguments. The fprintf calls become PrintError, PrintWarning and PrintMessage, which keep the "error:" and "warning:" framing in one place. The session holds a texts_ object built from module_->Translator() right after SetUpLanguage and passes it to RecordLive and RestorePointCommands. I pass it explicitly rather than through some global, because main also needs texts before any session exists: for --help and for parse errors. There it uses its own TTranslator. Factoring the registry and DLL steps into ChosenLanguage and LoadLanguage lets main and the session pick the language the same way instead of copying the registry dance. The old code cleared the key name at the end so nothing was written back. That read-only behaviour has to carry over into the shared helper.

Whole sentences have to become one message each. Gluing fragments like "is beyond the limits" onto a name only works for English word order. So ChangeText picks BeyondLimits, BeyondByte or OffStep with name, typed value and, for the limit case, the limits string. RefuseChange and WarnOfChange wrap that in WouldBeStored or StoredInstead with the stored value. Record's two "recording to" variants become two ids rather than an appended " (Ctrl+C stops)". Exact and NotWritable still fall through to the name and typed value, as before. Callers never reach that path with those kinds. Counts are passed as std::to_string text. That means plural forms stay in the "(s)" style; proper plurals would need more than this.

What must not move is stdout. Get and Set still printf "name = value", Dump writes the ini text, and Diff's per-parameter lines stay on stdout, so scripts keep parsing them. Only the Diff tally becomes a translated message. In the restore-point code verify's difference lines stay fixed English on stdout. The post-load report on stderr becomes a translated DifferenceLine. Error texts that come from elsewhere, such as the recorder's ErrorText or the verification error, pass through unchanged.

The command-line parser has to stop carrying an English string for its error. It now returns an id plus arguments, which main renders once a translator exists. UsageText takes the texts as well. A Parser failed_ flag replaces the old "error string non-empty" test, since a message id has no natural empty state. The dictionary needs entries for every new id, with English fallbacks that match the old wording closely. I still need to check how the translator behaves for a missing entry.

Tests should pin several things. Each id resolves to the old English sentence when the language is English, with arguments in the right slots. --strict refusal and the warning combine the reason and stored value correctly for all three change kinds. --language overrides the saved setting in both main and the session. The stdout lines of get, set, diff and verify are byte-identical across languages. A parse error is reported translated, followed by the usage text.